The folder tree can only be built up today: folders can be created and records filed into them, but a folder cannot be renamed, removed, moved under another folder, or have its subfolders sorted. Records cannot be moved between folders, and a freshly loaded catalogue cannot replace the current one in one step. The tree view's folder commands need all of this. After each edit the tree, row positions and folder pictures must stay correct, and the view must be told, so what the user sees matches the catalogue. It should also be possible to count the folders.

The catalogue owns its root folders, and each folder owns its children, as unique pointers. Every folder keeps its own m_row and m_parent. Today the mutators are addFolder, setPicture, appendRecord, addRecordAtPath and clearCatalogue. appendRecord files a record, sets the folder's picture to PictureWithRecords and tells the observer through folderChanged. addRecordAtPath walks a path, then does the append and pushes pending records onto the DigestQueue inline. clearCatalogue brackets the wipe with catalogueAboutToBeReset and catalogueReset. Nothing removes, relocates or reorders anything. The new folder-tree commands in the form cannot be written against this.

The constraint on every new operation is the same. The stored rows must be right afterwards, and the observer must get an about-to and a done notification around the structural change, so the tree model can bracket it properly. I give each operation a plain vector edit followed by a shared renumber from the first affected row. I do not rebuild indices lazily, because the model reads row() directly.

removeFolder notifies foldersAboutToBeRemoved with the single row. It moves the unique pointer out of the sibling vector, erases the slot, renumbers the following siblings, and only then lets the subtree's destructor run. That way the tree is already consistent while everything below is torn down. The records die with it. Whether the digest queue can still hold pointers into that subtree still needs a look on the caller's side. renameFolder only sets the name and reports folderChanged. It always notifies, even for the same name. Duplicate-name checks stay with the form's folderNameExists.

moveFolder appends the folder at the end of the new parent. It reports the target row as the new parent's size before the move, which is the destination convention a row move expects. I also add isBelow. The form must use it to refuse moving a folder into its own subtree, because moveFolder itself does not check. isBelow starts from the parent, so a folder is not below itself, and a null folder is below nothing.

moveRecords may draw from several folders. For each distinct source I stable-partition the list so the records that stay keep their order. I park the records I take in a map and then append them to the target in the caller's order. Any source left empty drops to PictureWithoutRecords, and appendRecord raises the target to PictureWithRecords. If the target is also a source, its records go out and come back at the end, which is acceptable. The caller must not pass the same record twice, or the second lookup finds a moved-from pointer.

sortChildren stable-sorts with a caller-supplied predicate, so the form can use QCollator and the catalogue stays free of locale logic. It renumbers from zero and brackets the sort with the reorder notifications. takeFrom moves another catalogue's roots in under reset notifications, so loading can happen on the side and be committed at once. folderCount uses forEachFolder. I split findOrAddFolder and addRecord out so that adding disk folders can reuse the lookup and the queueing, and addRecordAtPath then calls addRecord. setPicture becomes setFolderPicture, so the header and any callers need updating.

Tests should pin down the rows after a middle removal, after a move and after a sort. They should check that sorting is stable for equal keys, and that the moved-record order and the folder pictures are right, including an emptied source. They should check the exact observer call sequence and arguments, that takeFrom leaves the other catalogue empty, and that the folder count matches a pre-order walk.